The "1.2" link in the main menu, for the report of students enrolled for an election ("Relatório de Acadêmicos Matriculados para Eleição"), does nothing today. Its selector screen already exists, but the main window never opens it. Clicking the link should open that screen modally. The user chooses a faculty, a regime and a course, or nothing at all, and the screen should request the election report with those choices. It should stay open afterwards, as the other statistics reports do. Clearing the faculty should reset the request to everything.

The main window maps link names to screen factories in registrarTelas. Each entry pairs a widget name such as "btAcademicosComPendencias" with a ModoAbertura and a function from the TLinksRelatorios namespace. That namespace has one small function per report that builds the right form with the session and a parent. "W7ActiveLabel5", the 1.2 link, has no entry, so clicking it opens nothing. Meanwhile TfrmRelAcademicosMatriculadosParaEleicao exists in its own header.

The fix follows the existing pattern. I add an academicosEleicao factory next to academicosComPendencias, with the same "// 1.2" comment style in the header, and register it as modal under W7ActiveLabel5. Modal matches the other report selectors in that list. A special launcher would add nothing the registry does not already handle. The factory file and the test both need to include UnRelAcademicosEleicao.h.

Most of the effort goes into the test. TstLinks::links_com_seletor_pedem_o_que_foi_escolhido is data-driven. Each row gives the link, an action tag, the expected report title and a regex for the requested report string. I add three rows. With nothing chosen, the request should be "AcademicosEleicao&&usuario=rel.tecnico&&rId=0&&fId=0&&cId=0". With everything chosen it should carry rId=3 and the faculty and course ids through the {F} and {D} placeholders, which the harness probably fills from the fixture's ids. With the faculty cleared, it should fall back to all zeros.

In the body, an "eleicao-" branch casts the dialog to the new form. It checks that cbFaculdade starts with focus and that cbRegime starts empty, since regime depends on faculty. For the filled cases it picks "DIR01 - FACULDADE DE DIREITO" and then "CREDITOS". It asserts that the course combo narrows to exactly one entry and picks "DIR01 - DIREITO". For the clear case it clicks btLimparFaculdade and asserts that regime and course are both empty. That edge matters: stale dependent choices must not leak ids into the request after the parent is cleared.

After the confirm click, the test already expects "est-" and "fc-" dialogs to stay visible for the next report. The election form should behave the same way, so I extend that condition to "eleicao-". Whether the form really keeps itself open, and whether it emits rId=3 for CREDITOS, depends on the form's code. I still need to check that against the fixture data before relying on the expected strings.